The tool cannot handle volumes whose sector numbers exceed the 32-bit range. When a FAT directory entry's data starts or ends past UINT32_MAX, previewing it simply fails. The same limit runs through the carving scanner and its candidate files, so content past that point is lost. Sector addressing should work across the whole volume, so that large disks can be previewed and recovered like small ones. Every read should be checked against the right cluster bounds for the volume, and none should fail because of its position on the disk.

Today `CFileEntry::ReadContent` already works out `firstSector` and `lastSector` as 64-bit values. It then rejects anything whose last sector is above UINT32_MAX and narrows both values to `uint32_t` for `ReadSectors`. `LoadContent` casts `GetClusterCount()` up to 64 bits before multiplying by the cluster size. Both exist only because the access layer speaks 32-bit sectors and counts. The other sources are moving to `uint64_t` sectors, including `CBaseFile`, `CandidateHolder`, the BMP probe and the scanner loop. Once `ReadSectors` and `GetClusterCount` are 64-bit, this file's guard and casts become dead limits, so I drop them and pass the sectors straight through.

The cluster check is open-coded today as "below 2 or `cluster - 2` at or beyond the count". The scanner now starts from `GetFirstCluster()`, which suggests cluster numbering is no longer assumed to begin at 2 for every volume. A directory entry's cluster, though, is always FAT-numbered. So I use `IsValidFatCluster` from the FAT32 access header rather than the generic one, and I expect it to express the same bound. That is also why the include moves to `FAT32VolumeAccess.h`.

One edge needs care. The old UINT32_MAX check incidentally rejected a zero `length`, because `length - 1` wraps in 64 bits and pushes `lastSector` far past the limit. Without that check, a zero length would request an enormous sector range. `LoadContent` only reads when `size > 0`, but any other caller of `ReadContent` still needs a look.

Tests should cover several cases:
- an entry whose cluster maps beyond sector UINT32_MAX reads correctly;
- clusters 0, 1 and one past the count are refused;
- the volume-size cap in `LoadContent` is not truncated on a large cluster count.